The script-call benchmark no longer fits the script host. The host is being moved off the shared editor state. It will be started with just a world buffer and an object that stands for the user, in place of the editor and a global requester. The Escape check will also move out of a per-call execute wrapper into a watch that the host owns. The benchmark has to build and measure the same things as before: settile/gettile over the whole world, an empty-function floor, and the same loops under the stop check. This keeps the per-call numbers comparable across the refactor.

Right now the bench builds a whole EditorState, installs it globally with setEditorState, starts the host from it and reaches the engine through editor->scriptEngine. For the escape-checked runs it calls executeWithEscape(context) in place of context->Execute(). Both of those entry points are going away. The host is started as startScriptHost(&engine, world, &user) with a WorldBuffer and a ScriptUser. Stopping is asked of the user through stopRequested(), and runScript keeps its Escape watch in the per-engine host context, not in a separate escape header. So the bench won't compile as it stands.

For the user I'll write a small QuietUser whose stopRequested() always returns false and whose other hooks do nothing: no text, no script choice, no cell pick (CellPick::Unavailable), no progress display. That way the bench measures the cost of the watch's check with no chance of a stop. The Bench struct keeps its own engine pointer and a heap WorldBuffer in place of the editor. I could reuse the test fixture's RecordingUser, but that ties the bench to test code, and its stopRequested() counts looks, which adds work to the thing being timed.

For the escape-checked variant I need what runScript actually does. So I get the ScriptWatch from scriptHostContext(engine), attach it to the context with watch(), and call begin() once before the timing loop. Then every iteration is plain Execute(), and the line callback does the checking. Keeping begin/end outside the loop means the per-call figure holds only the callback cost, just as before it held executeWithEscape's. I call end() after the loop for both variants. When escapeCheck is false the watch was never begun, so I should confirm that end() on an idle watch does nothing.

The first comment needs to say "under runScript's watch" rather than "Escape check". The other benchmarks and tests are moving to the same host signature, so this file only needs to agree with them. What a run must show is that every prepared call still finishes (asEXECUTION_FINISHED) with the watch attached. If it doesn't, the bench skips with the same error, and that also catches a watch that stops a run when it should not.